The printing items in the main window menus (File > Page Setup, File > Print and the print-memo entry) are still treated as unavailable, even though the printing windows are now wired up. They should be usable, and the tests should insist on that. Otherwise users cannot reach printing from the menus, and a regression back to disabled would go unnoticed.

Right now `pendingItemsAreDisabled_data` lists mnuFilePageSetup, mnuPrintMemo and mnuFilePrint among the names expected to be disabled, together with mnuNew, the help-contents and search entries, and the cash items. In the test code, mnuFilePageSetup sits in kDisabledByDesign, meaning it is never enabled. mnuPrintMemo and mnuFilePrint sit in kAwaitingTheirWindows, whose comment says to remove a name once its window is wired. With the printing tools in place, all three need to come out of those sets. The test data then has to move them from the disabled rows to the enabled ones.

I'll put them in the last enabled loop, alongside mnuViewOptions, mnuTip and mnuHelpAbout. Those look like items backed by real windows rather than the long run of edit and pop-up commands. The cash items stay disabled because their windows are still pending. mnuNew and the help entries stay disabled by design. The test should pin down that the three printing items report enabled, not "either way". It should also keep the remaining disabled names at false, so the shrinking sets in the test code and the test rows stay in step.